The Find Player test keeps its expected cases (the search text, the window or message that follows, and the lines shown) written inline in C++ as QTest rows, and so do other test suites in the project. Adding or reviewing a case means editing and rebuilding code. The cases should live as plain data tables that testers can read and extend easily, with the same checks kept.

At present findPlayerListsThePlayersNamed_data declares three columns: typed, answer and shown, a QStringList. It then builds three rows by hand. "two, any case" types " LEE " and expects frmFoundPlayers listing Ann Lee and Kim Fleece. "none" expects the Find Player message saying no name contains "Zed". "file gone" expects the error 53 read failure. The test body reads them with QFETCH and needs no change. The same inline style is being replaced in the other suites: the career figures rows go to a shared helper, and the menu tree is compared against a tab-separated file. So I want this suite to use the same helper and not a local loader of its own.

The data function shrinks to a call to addRows naming a "findplayer" table, and the file includes Tables.h. The table itself has to carry the same columns, in the same types, and the same three rows. That includes the curly quotes, the leading and trailing spaces in " LEE ", and a multi-line shown list. I still need to check how the helper encodes a QStringList cell and whether it keeps the whitespace. The test passing unchanged, with all three row names present, is what pins this down.